Every control event in a running project currently calls its script handler through the generic by-name path. That means a routine lookup and variant argument conversion on every event. Frequent events such as key presses and mouse moves should call their handler cheaply, while behaving exactly as before: the same error display, and stale handlers never run after a recompile.

Today the routers reach the script through CallFunction with the sender wrapped in a QVariant. TScript::call then converts the arguments, and the engine looks the routine up by name through callVar for each event. For events that fire many times a second, the lookup and conversion are the cost. I'll give the host interface a virtual CallEvent whose default falls back to CallFunction, so other hosts keep working. TScript overrides it. It keeps a QHash from handler name to an engine RoutineRef and re-finds the routine only when isCurrent says the program has changed since the ref was found.

The argument vector holds just the sender's object handle. I'll reuse it per nesting depth, because a handler may trigger another event, and resize the depth stack as needed. I'll copy the ref out before calling, since the hash can grow during the handler. On an error I'll set m_lastCallFailed and showRunError as before. The engine test should pin down that refs survive repeated calls, that a stale ref does nothing after a recompile, and that errors surface through lastError.